The MZP writer loads the self-extracting stub by itself, from the install folder. The DAA writer now also needs the same stub to build self-extracting archives. The lookup and the checks on that file should live in one place, so the two writers cannot drift apart in where they look or which sizes they accept.

Today ReadStub builds the install-directory path from GetInstallDir, adding a trailing slash when it is missing, then appends kSfxStubName. It opens the file, rejects sizes of zero or less and sizes above 256 MiB, and reads the whole thing into w.stub. The DAA writer is gaining SFX output and will include the sfx_stub header, so leaving this logic private to the MZP file would mean copying it. I move it behind a shared ReadSfxStub that returns an optional byte vector. ReadStub then only moves the result into w.stub and returns false when the optional is empty.

An empty install dir, a missing file, an out-of-range size and a short read must all still end in failure, with the same limits as now. The shared helper needs a careful look to confirm it keeps the 256 MiB cap and the exact-count read. A test should check that a missing stub makes BeginMzpWrite fail, and that a valid stub's bytes land in w.stub unchanged.